The C++ sources are formatted inconsistently. Call arguments wrap in different styles, empty constructor bodies are spread over two lines, template headers have no space, and brace placement varies between files. Bring the whole codebase into one consistent, mechanically reproducible style, so that diffs stay small and reviewers stop arguing about layout. Hand-aligned test data tables must stay as they are.

Right now the layout in this file depends on who wrote each line. In Connection::open and createDatabase, the attachDatabase and createDatabase calls wrap their arguments under the opening parenthesis. The empty constructor body sits on two lines. Other files mix `template<typename T>` with spaced forms, and some place class and struct braces on the same line while others do not. I want a single formatter configuration applied across the project. It should use a 120-column limit, wrap long calls by breaking after the opening parenthesis with a fixed continuation indent, put a binary or assignment operator at the start of a wrapped line, write empty bodies as `{ }`, and put class braces on their own line.

In this file the change is purely cosmetic: no behaviour changes, and fb::guarded, the Status handling and the emitted opened() signal stay as they are. The risky spots are the hand-aligned QTest `_data` tables. Reflowing them would wreck their readability, so those functions get fenced with clang-format off/on markers instead of being reformatted. The right test is that the build and the existing test suite pass unchanged. Running the formatter a second time should also produce no further edits.